A durable file write is currently split across a caller-side helper and two low-level steps. Any new writer has to repeat the link-following, twin naming and rename sequence, and can get it wrong. There should be one call that replaces a file crash-safely, links and all, and that is easy to test directly.

Today the storage code keeps `write_through_links`. It calls `follow_links`, picks a twin (`temporary_twin(target)`, or the link end plus ".tmp"), writes it with `write_file_fully` and renames it with `replace_file`. The file-system header exports all three pieces. Every caller has to chain them correctly, and the test for this file calls the pieces separately on a "plain.json" in the folder above the target's. That test checks the plumbing rather than the behaviour people rely on.

I'll fold the whole sequence into a single `write_file_durably(path, contents, flush)`. It follows the links and writes "<end>.tmp" beside the end, so the rename stays on one file system. It then flushes if asked and renames. The old helpers become internal to that file, and `write_json_atomic` calls the new function. The test should pin down that a flushed write replaces the target and leaves no "settings.json.tmp" behind, and that a non-flushed write also succeeds and replaces the content.